Today `--start` and `--end` only take effect in offline runs, meaning recording or timedemo. A live, interactive run always plays the whole show. Users want to preview a section live with the same flags, so a range can be checked before recording it.

Right now the `start` field of `CommandLine` is documented as offline-only. `ShowEndPosition` is described as where an offline run stops when there is no `--end`, which is the start of the last timeline row. So the range options only matter when `recordTo` or `timedemo` is set. The live playback path probably ignores them, or the parser probably rejects them there. I still need to check which of those it is. The limit to offline runs does not seem to follow from anything in the code. It looks like the live path simply never got the range.

I'll let the live loop use the same `start` and `end`, with `ShowEndPosition` as the default end. That way both modes share one meaning and one default instead of getting a second, live-only rule. The header comments drop the "offline" wording to match. Edge cases to handle: a start with no end, an end with no start (play from the music's beginning), and a start at or after the end. I need to see how the offline path treats that last case, or whether `ParseCommandLine` rejects it, so that live behaves the same way.

Tests should confirm that `ParseCommandLine` accepts `--start` and `--end` without `--record` or `--timedemo` and leaves `error` empty. They should also check that a live run without `--end` stops at `ShowEndPosition`.